Errors from file operations are easy to drop without anyone noticing. Today a caller can seek, read, write or truncate a file handle, or open or create a file, and silently throw away the result that says whether it worked. A failed write or seek then goes unreported, and a table or memo file can end up damaged without a trace. We want the compiler to warn whenever one of these results is ignored. Places that deliberately ignore a result should say so visibly. The header comments should also describe accurately what the helpers do.

Today the FileHandle methods seek, read, write and truncate return a bool or a byte count, and the open_file_read_only, open_file_read_write, open_file_write_access and create_file functions return a handle. Nothing stops a caller from discarding any of these. Table code does exactly that in a few places. write_header writes the end-of-file marker after a seek and ignores whether the write succeeded. truncate_records restores the marker after a failed truncate, also unchecked. Without help from the compiler, other ignored results are probably scattered around too. Marking these declarations [[nodiscard]] makes every ignored result a warning. size() and the const queries stay as they are.

Once the attribute is in place, each call that ignores a result on purpose needs an explicit (void) cast and a short comment saying why. For the end marker, the header's record count is what matters; the marker is only for other readers. The memo code's store_number_text call leaves the field unchanged when the field is too narrow, so its result can be dropped. That function probably gains nodiscard in its own header, which I still need to check. The rest of the codebase has to be compiled with warnings on, and every new warning has to be judged: either handle the result or cast it away on purpose.

Two comments in this header are stale. StdioCloser's inline note only covers read streams, so I move the explanation above the struct and state the rule there: writers flush and check for errors before they release the stream. The "whole-file helpers" comment sits over file_exists and is_directory, which are not whole-file helpers, so it should say what they check. No behaviour changes. A clean warnings-as-errors build is the real test. A unit test could confirm that write_header still returns the header write's result when the marker write fails.